The simulated vendor isochronous device with per-packet headers expects every render packet to start with a u32 byte count. The real device behaves differently. The header leads a render packet only while the host paces render by its fixed per-rate pattern, which happens when capture runs on a clock of its own. When both directions share one clock, the host paces render by capture and sends the audio alone. Today the model takes the first four audio bytes as a header in that case, so tests can't exercise the single-clock path correctly. The model and its tests should cover both layouts.

Today the iso stream model, once SetPerPacketHeader(true) is on, treats the first four bytes of every render packet as a little-endian byte count. It checks that count against what actually follows and counts a mismatch as outOfRange. The PerPacketHeaders test builds MakeIsoPacketHeaderDevice with one render channel and no capture, then sends packets declaring 6, 5 and 7 frames. That test assumes the header is unconditional. The device description says the same thing: both paths share kClock through Uac2Stereo, and every packet carries the header.

That assumption is wrong for the host the model is meant to mimic. The header belongs to pattern pacing. If render shares a clock with an active capture stream, the host paces render by the captured packet sizes and sends bare audio. A model that still strips four bytes would eat audio and raise false outOfRange counts whenever the one-clock device runs both streams. The device model needs a per-endpoint notion of whether the current setting is pattern-paced, probably a flag beside `sync` in the endpoint state. That flag should be decided from whether render and capture name the same clock, and not from the header setting alone. A new helper, TerminalClock, that reads bCSourceID from a terminal in the layout lets the model compare render's and capture's clocks. Whether feedback-paced settings also drop the header follows the same rule: per the updated comment, only pattern pacing carries it.

I need a device that keeps the header, so I split the maker's device in two. Uac2Stereo gains a capture clock parameter that defaults to kClock, and it adds a second clock source (kClock + 1) only when capture names a different one. A shared PacketHeaderDevice builds the vendor-class function. MakeIsoPacketHeaderDevice keeps one clock and MakeIsoPacketHeaderTwoClockDevice gives capture its own. I could have had the test just turn headers off instead, but that wouldn't check the model's own decision, which is the point. The model list entry stays on the one-clock device, and its description should say so.

The driver side also needs care. When the host sends headers in an extra buffer, an outbound completion should report only the submitter's bytes. A headerBytes field in UsbTransferContext lets completion subtract them so the length comparison against what was asked still holds. I still need to check every place that builds a UsbTransferContext and make sure it zero-initialises the field.

Edge cases: the one-clock device with capture channels set to zero. It isn't clear to me whether that counts as pattern pacing, since with no capture stream nothing paces render. I'll probably treat it by whether capture is actually streaming, and confirm that against the host logic. The maxPacketSize of 4 + 7*8 leaves room for the header plus one microframe at 48 kHz and one frame more. On the bare path that same size simply holds more audio, so a 7-frame packet still fits.

The test becomes two scoped sections. The two-clock device keeps the old assertions: 11 frames counted after two good packets, outOfRange of 1 after the over-promising header, and 17 frames total. The one-clock device, opened with capture enabled, takes three bare packets of 6, 5 and 7 frames filled with 0x11. It must count all 18 frames and report no outOfRange. That pins down that nothing is read as a header there.